The map model keeps its own POPCNT detection and inline assembly to count bits. The free-cluster count in the NTFS image code counts the volume bitmap one byte at a time. Counting set bits should have one home that both can rely on, so the detection logic is not duplicated and large bitmaps count faster.

Right now `Pop` in the map model checks `kHavePopcnt` on x86-64. That flag comes from `__builtin_cpu_supports("popcnt")` in a static initializer. When it is set, `Pop` issues a `popcnt` through inline asm, and otherwise it falls back to `std::popcount`. The comment explains why: the baseline x86-64 target lacks POPCNT. `NtfsImage::CountFreeClusters` has none of this and calls `std::popcount` per byte. I want the detection and the word-sized counting in a single ondisk header, so I'm adding `ondisk/BitCount.h`. Then `Pop` just forwards to `ondisk::PopCount64`. Copying the asm block into a second file would be the tempting shortcut, but that gives two places to keep in sync.

For the bitmap, I count whole bytes with `ondisk::CountSetBits`. Only the last byte of a piece can reach past `total`, so I mask that byte alone. A test should pin `Pop` against `std::popcount` for values such as 0, all-ones, and single high bits. It should also pin the free-cluster count when `total` is not a multiple of 8 and the trailing bitmap bits are set.